The Options dialog is gaining rename and relocate pattern tabs, and those need tests of their own. The helpers for starting with a library, opening the dialog from the menu and reading stored settings sit locked inside one test file. Other test files should be able to reuse them.

Today the OptionsDialog fixture lives in an anonymous namespace in this test file and derives from test::StartedBase. It offers three helpers. startWithLibrary starts the app, sets LibraryFolder to "/music/Main", binds the library option section and returns the dialog. openFromMenu queues the user's actions with a zero-delay QTimer, clicks mnu_Extra_Options_Click and expects the dialog to be hidden afterwards. stored reads a key from the default SettingsStore and falls back to "none". The pattern tabs need exactly this setup, and I don't want a second copy drifting apart from the first.

So I'm moving the class into a shared fixture header under the test namespace. This file then includes that header instead of StartedBase.h and pulls the name in with a using-declaration. That keeps OptionsDialog as the fixture name, so every TEST_F here stays as it is and should behave the same. The Options constructor now also takes the naming patterns. The fixture only reaches the dialog through base->OptionsDialog(), so it probably needs no change for that, but I'll confirm it. The existing tests passing untouched is the check that the move changed nothing.